The DOS call wrapper hands back results in several shapes. Some calls return an optional value, some return a result record, some report errors through a pointer argument, and seek takes a bare number for its origin. Every caller has to remember which shape each call uses, and the batch file reader mixes all of them. I want every DOS call to report one value together with its error in a single, uniform way, and seek origins to be named. Batch processing must behave exactly as it does now.

The batch reader uses three styles today. `readLineAt` seeks with origin `0` and passes `nullptr` for the error out-parameter. It treats `read` as an optional string and dereferences it. `start` resolves the full path with `trueName(path).value_or(path)`. `nextLine` and `wholeText` open the file into a plain `Result`. The wrapper is moving to one result template that carries `.value` and converts to bool on success, so `Result` becomes `Result<>`. Seek takes an `Origin` enum and no error pointer. The transfer size constant is now `kTransferBytes`, not `kBufferSize`. The batch code has to follow.

I am keeping behaviour identical rather than tidying the logic. In `readLineAt`, a failed read and an empty read still both end the line, through `!data || data.value.empty()`. The loop still stops at `kEndOfFile`. In `start`, `value_or` goes away, so I write the fallback out by hand: if `trueName` fails, the batch keeps the path as given. That matters because the full name is what finds the batch file again after a CD. `wholeText` still reads until it gets an empty chunk, closes the handle, and cuts the text at the first end-of-file character.

The same conversion reaches the directory listing, redirection and the processor's handlers, which now use `setVector`, `currentPsp` and `request`/`call`. Any other caller of `seek`, `read`, `find` or `trueName` probably needs a look too. Tests should pin down these cases:
- reading a line at a given offset, including a line that ends at the end-of-file character;
- a batch started by a relative name still being found after CD;
- a `trueName` failure falling back to the given path;
- a batch file that is missing mid-run still giving "Batch file missing".